The init and deinit functions for the network buffer pool and the JDRV pool each repeat the same create-once logic: return early if the pool exists, reject bad sizes, allocate a guarded pool. Their teardown code is duplicated the same way. This copy-paste should go, while keeping the return values and reset-to-null behaviour exactly as they are, so that later edits cannot leave the copies out of step.

Today net_buf_init and jdrv_buf_init each check whether their global pool is already non-null and return 1 if so. They return 0 when the count (or unit size) is not positive. Otherwise they call pps_ctx_fl_init with a mutex and return 1 or 0 depending on whether that call succeeded. The two deinit functions call pps_fl_free and then null the global. jdrv_buf_init only checks n. It passes sizeof(JDRV), which is always positive, so adding a unit_size check for it changes nothing. I'm putting the create-once and destroy logic next to pps_fl_free in the pool module, taking a PPSN_CTX** so the helper can test and set the caller's global. Each wrapper then becomes a single call. I considered a macro, but it would hide the pointer handling and gain nothing.

There are edge cases to keep. A second init must still return 1 without reallocating, even if n differs. Deinit on a null pool must still be harmless, which the header comment claims for pps_fl_free; that is probably true but worth a check. sys_buf_init below probably follows the same pattern and still needs a look. Tests should cover these cases for both pools: init twice, init with n of 0, deinit then init again, and deinit twice.